The auth flows (login, signup, OTP verification, auto-login, profile fetch, logout) do not handle a request that ends without a result and without throwing, for example one that is cancelled. A frame like login can then report success with no error set. The profile fetch may try to read a result that is not there. Logout is meant to end the local session no matter what, but that is only certain when the server call finishes normally. Every such outcome should count as a failure, with the loading flag cleared, an error recorded and listeners notified. Logout should always clear local state and complete its returned future.

Today runFrame chains onto the running future with QFuture::then and a context object. The continuation takes the finished future, calls waitForFinished inside a try, and returns true unless an exception comes out. login, signup and verifySignupOtp build their inner futures with the same then(this, ...) pattern. tryAutoLogin maps the refresher's RefreshResult with then as well. fetchProfile calls finished.result() inside a try. logout swallows exceptions from waitForFinished and then clears storage, user and subscription.

The weak spot is that success is judged only by whether an exception was thrown. A future that ends cancelled, or ends with no result, does not throw from waitForFinished. So runFrame would set _isLoading to false, emit changed and report true, with _error untouched. The user sees a silent "success". fetchProfile would call result() on a future that has none, which is probably an assertion or undefined read, not a caught exception. Whether a then continuation runs at all, and what the returned future looks like, also varies with how the parent ended. That uncertainty is what I want out of these paths, logout above all, because its whole contract is that the local session always ends.

Adding checks to every then call site would not be enough. The problem sits in how continuations are attached, and the same pattern repeats across this class and the auth service. I will use two small helpers from a shared header, services/future_chain.h. The first, whenFinished, always invokes its callback with the finished future on the context object's thread. The second, chain<T>, maps a successful value and, I expect, carries failure or cancellation through to the resulting future. The other services can then share the same behaviour.

runFrame and logout still need to return futures. They will create a shared QPromise, start it, and finish it from inside the whenFinished callback. runFrame will decide ok through succeeded(finished). An exception still goes to _error through _extractError with the current exception. A failure with no exception will record _extractError called with an empty exception pointer, so the UI still gets some error text. In both cases changed is emitted once and the promise gets the result before it finishes. fetchProfile will return early when the profile future did not succeed, before touching result(). logout will ignore the outcome entirely, clear storage, user and subscription, emit changed and finish its promise. login, signup, verifySignupOtp and tryAutoLogin move to chain<void> and chain<bool> with the same lambdas. Their behaviour on success should stay the same.

There are edge cases to watch. If the context object is destroyed before the callback runs, the promise may never finish, so I need to check how whenFinished handles a dead context. An exception thrown inside the succeeded check is still caught in runFrame's try. _extractError has to cope with a null exception pointer. The auth service's own methods should move to chain in the same pass, so that a cancelled request inside storeSignIn's path fails cleanly and does not skip silently.

Tests should cancel the underlying request partway for login and confirm several things: the returned future yields false, isLoading is false, an error is set and changed fires exactly once. A thrown API error should still yield false with that error's message. fetchProfile on a cancelled profile future must leave the user untouched. logout must clear storage and user and complete its future, whether the server call succeeds, throws or is cancelled.